The portal test fixture gives its HTTP client a 1.5-second limit on everything. On a busy machine, requests that are supposed to succeed can hit that limit, so tests fail for no real reason. The limit should be long enough for slow machines to finish those requests.

QuickHttpClient is the real client with every time limit cut to whatever value it is given. PortalFixture builds it with 1500 milliseconds. Tests built on the fixture expect some requests to time out, which is why the limit is short. Other requests are expected to succeed, and on a loaded machine those can run past 1.5 seconds, so the tests are probably flaky. The fix is to raise the fixture's value to 5 seconds and keep the client as it is. It still cuts every limit short, so time-outs stay reachable. I also want the class comment to say that the limit has to be long enough for a busy machine to finish every request that is meant to finish.

The cost is that any test waiting for a deliberate time-out now waits longer. Tests that build QuickHttpClient with their own duration need a look to see whether they have the same margin problem. There are no new tests to write. What to check is that the time-out tests still reach their time-outs, and that the tests expecting success stop failing under load.